When the subtitle text file can't be written, the subtitle pass reports the failure unlike every other work file. It uses a "no file" fault instead of a write error, formats the message differently, and never notices data that fails to flush. All work-file writes should fail the same way.

Right now SubtitlePass opens its numbered "subtitle.txt" in the work folder with its own QFile. It writes the UTF-8 of kSubtitleText and, on failure, calls FailWith with OutputFault::NoFile and "无法写入字幕文字文件 " plus the path. After that it just closes the file, so a failed flush goes unreported. EditJob repeats the same open/write/flush/FailWith block in three places: writeFixedText, writeSubtitleScript and the subtitle track in FinalSave. Those use WriteError with a "无法写入…：path" message.

Rather than patch this one call site to match, I'm pulling the block into a public EditJob::WriteWorkFile(path, text, what). It fails with WriteError and "无法写入%1：%2" and also checks flush. The three EditJob writers and SubtitlePass all call it. SubtitlePass then no longer needs its QFile and QFileInfo includes, which I should drop if nothing else in the file uses them. Callers outside EditJob, if any, may still read NoFile for this case and need a look. A test should point the work folder somewhere unwritable and check the fault is WriteError with the message "无法写入字幕文字文件：" followed by the path.